The declick tool's dialog offers no way to try the effect on a short stretch of audio before committing to the whole selection. Users want a test run on an excerpt, so they can check the settings quickly without processing everything.

Today AddToolParts adds a PreviewGroup only when the tool's Abilities() report stretchOnly, so declick gets no preview part. Declick is the tool where trying settings on a small piece matters most. I'll add a separate branch keyed on tool.Key() == "declick" that builds its own PreviewGroup, titles it "Test run", and calls UseExcerpt with DeClickEngine::kLookBack and kLookAhead. That way the excerpt includes the context the engine needs on either side, and clicks near the excerpt edges are judged the same way as in a full run. This needs the restore/declick_engine.h include.

I'm not reusing the stretchOnly path, because that flag means something else. Keying on the tool name is narrow, but the excerpt margins are declick-specific anyway. I still need to check that UseExcerpt exists on PreviewGroup, or add it, and that a tool which is both stretchOnly and declick would not end up with two preview groups. A test should check that the declick dialog contains exactly one group titled "Test run", and that the excerpt it processes is widened by the look-back and look-ahead margins.